When a unit fails its read-back, the provisioning log should say which settings came back wrong, for example "failed: read back differs: ip, submask". That text contains a comma. The log must still quote it correctly, read back cleanly on the next run, and keep the earlier runs' units recognised. The provisioning tests only use short failure texts without commas, so nothing checks that such a row survives. The tests also mix general CSV checks in with the provisioning ones. They should focus on what a provisioning run gives out and what its log keeps.

This test file has a test named ProvisionLogCsv. It builds three records, joins them with CsvRecord and compares the result with an exact CRLF-terminated text, including quoted commas, doubled quotes and an embedded CRLF. It then reads the text back with CsvRecords. It also checks that bare line feeds and a missing final line end parse the same, and that three malformed inputs give std::nullopt. At its end it checks one unrelated thing: LogTime formats 1716031800 seconds as "2024-05-18T11:30:00Z".

Those CSV checks test the CSV encoder and decoder as such, not provisioning. I want this file to stay about addresses, the time a row carries, and the shared log file. So I take the CsvRecord/CsvRecords cases out of here. They probably belong with the CSV code's own tests, and I still need to look at where that code lives and make sure those cases are kept there rather than dropped. The LogTime check stays, renamed ProvisionLogTime, IsUtcToTheSecondAndSortsAsItReads, so its name says what it pins down. The header comment changes to match: "the time a row says" replaces the CSV rows line.

What I need from provisioning is an end-to-end case where the result column holds a comma. In ProvisionLogFile's StartsWithItsHeaderAndKnowsWhatEarlierRunsGave, the second append for S2 changes from "failed: login" to "failed: read back differs: ip, submask". That is the kind of message a read-back mismatch listing several fields would produce. The expected file text then needs that field wrapped in double quotes, and everything else stays byte for byte as before. This shows that Append quotes the field rather than joining with commas directly.

The reopen half of the test matters most. After the run cut short in the middle of the t3 row, the log is opened again. DoneUnits must still be exactly S1 at 10.0.0.2 and S3 at 10.0.0.3. If the quoted field were split at its inner comma, the S2 row would have six columns. Depending on how the reader treats that, the log could be refused, or the rows after it could be misread. Keeping the same DoneUnits expectation with the comma-bearing row in place covers that. S2 must also stay out of the done set, because its result is a failure. The appended t4 row and the full final text confirm that nothing in the earlier rows was rewritten.

Alongside this, the option object for --ip-start is renamed from kIpStart to kProvisionIpStart. I update its declaration in the option header, its definition, the usb provision entry in Tq7ctlProgram's table, and ReadUsbCommandLine's ReadAddress call. The flag users type stays "--ip-start", and its help text is the same, so nothing changes on the command line. The reason is probably to make the provision-only option's name distinct next to kIp and the other USB options. Any other reference to the old name still needs a search, so the build does not break elsewhere.

The tests should pin down a few things. A result with a comma is written quoted in the file. Reopening the file still yields the same DoneUnits. The header and the other rows are unchanged. LogTime stays UTC to the second with a trailing Z.